The benchmark suite times editing and deleting accounts, deleting categories, importing and exporting. It does not time adding an account or deleting a whole user, yet both rewrite the vault's files. The add path also scans the account file for an existing account with the same name before it appends. Please add timing coverage for these two operations so regressions in them show up alongside the other write paths.

The write-path benchmarks all go through `rewriteLoop`, which hands each iteration a `Session` and the benchmark state. `BM_EditSave` and `BM_DeleteAccount` use it and register with `->Iterations(3)` because each run is costly. Adding an account and deleting a user fit the same pattern. I'll follow it instead of writing a separate timing harness. `rewriteLoop` probably restores the store between iterations, which matters here: repeated adds would otherwise pile up, and a repeat `DeleteUser` of `kUser` would find nothing to delete. I still need to confirm that reset before trusting the numbers.

For the add, I build one `AccountEntry` outside the loop. It uses the first category in `g_vault`, a fixed name "New account", dates in 2026 and 2027, `kToday`, and filler URL and notes, so only `AddAccount` itself is timed. The name has to be one the seeded vault does not already contain, so the same-name scan reads the whole account file and the add succeeds. Each benchmark calls `check` on `succeeded()` with a short message, so a failing operation is reported, not timed as if it worked. The delete takes `session.store()` and `kUser`. I register both at three iterations, placed next to the delete-account benchmark.